The test fault helper can make fsync fail with EIO and flip bytes on read, but it cannot stage two real-world disturbances. One is another card being pulled out while a write is under way, which leaves its folder behind. The other is a person pressing Ctrl-C while a card is being synced. Tests need to trigger both, and the helper must clean them up afterwards so they do not leak into later tests.

The MediumFaults helper works by setting environment variables that the preloaded fault library reads. Today it knows VELOMAR_FAULT_FSYNC_EIO, VELOMAR_FAULT_READ_FLIP and VELOMAR_FAULT_RECORD. Its destructor unsets all three, and clear() unsets only the first two, so the record file survives clear(). The library side is gaining two more variables. VELOMAR_FAULT_SIGINT_ON_FSYNC sends SIGINT to the process before the fsync of a matching path. VELOMAR_FAULT_PULL_ON_RENAME takes "PATTERN|FOLDER" and detach-unmounts FOLDER after a successful rename to a matching path. The helper has to set and unset these, or tests would write raw strings themselves.

I'll add two setters in the same style as the existing ones. The rename one joins the pattern and mount point with a '|', because the library splits on the first bar. That means a pattern must not contain '|', which is worth a comment. Both new variables go into the destructor's list and into clear(). A leftover SIGINT fault would stop the next test's process, and a leftover pull would unmount a later fixture. The unmount needs root, so tests that use it probably have to skip when not privileged. Tests should pin down two things. Ctrl-C during a card sync must leave that card consistent. A card pulled mid-write must be noticed rather than written into its stale folder, and the check for whether a volume is still mounted is what should catch it.